Rewriting a result table is slow when the history is long. Emptying the old rows before writing the new ones takes longer than writing the rows again, and that cost grows faster than the number of rows. Pages such as Base become sluggish as the drawing history grows. Clearing a result table should cost about what the rows cost, and each connection's own settings should be left as they were.

Right now the ResultTableWriter constructor and the query path that keeps rows both run a plain "delete from" on the result table inside a transaction. This SQLite is built to overwrite every freed page with zeros, so for a long result the delete spends its time zeroing pages. That zeroing costs more than inserting the rows again, and it scales worse than the row count. Result tables only hold what the program worked out from the user's files, so full zeroing buys little here. I don't want to change the build-wide default or the connection's setting for good. Instead I'll do the clearing in a small helper. It reads "pragma secure_delete", switches to "fast" (which still zeroes wherever that costs no extra writes), runs the delete, and then sets the previous value back. The value is restored on both the normal path and the exception path, so a failed delete can't leave the connection at "fast". If the pragma returns no row I fall back to 1. Both call sites then go through this helper. Before relying on it, I still need to check whether this pragma can be changed inside the open DbTransaction in this build.

For measuring, I'm extending the benchmarks: BM_ReadWindow, BM_ComputeBase, BM_WriteBase and BM_ColumnDetail gain a long-history size (kSizes[2]) next to kEveryday, which shows which part of the work grows faster than the history. A test should confirm that the table ends up empty, that the rows written afterwards are correct, and that secure_delete reads back unchanged after the clear, including after a delete that throws.